The terminal pane grows for a whole run, and a download of many short lines costs memory several times the size of its text, because the pane keeps a layout for every line it has shown. Appended text should use far less memory, while the pane still gives back exactly the bytes it received and shows each line end as one break. Separately, a label whose caption breaks lines with a lone CR (as the release window's does) should show those breaks too, and still read back as set. Option groups should run their click handler only on a real choice.

The terminal pane keeps its whole text as one byte string. CR LF, a lone CR and a lone LF each show as a single line break. The document keeps a layout for every block it has shown. If each line becomes its own block, which is how a plain text box lays text out, a long run of short packet lines costs several times the text. A benchmark that reports peak memory per megabyte shown should make this visible. I want the text-set-as-a-whole path to keep one block per line. Appended text should gather its CR LF lines into blocks of some size, with a line separator inside a block standing for CR LF. Each block end records in its user state which bytes ended it: CR, LF, CR LF, or a wrap the display added. A separate cap of 1000 shown characters breaks a line that has no line ends, for example binary data, so it is not laid out again on every append. The bytes themselves stay exactly as they came.

The risk in this is fidelity. Bytes have to come back unchanged whatever cuts the writes. The hard cases are a CR at the end of one write with the LF at the start of the next, line ends standing alone at the cuts, lone CR and LF mixed among CR LF, all 256 byte values including those that look like separators, and a 1500-character run that gets wrapped on screen and then followed by lines. Each case should hold both when the first piece comes through setText and when every piece is appended, since the two paths build blocks differently. Where the expected display is easy to state I compare toPlainText too: "a\r" then "\nb\r\nc" must show as three lines, not four.

To pin down the memory goal itself, I append 1000 short "reading" lines in 200-byte slices. The text must round-trip, the plain text must hold exactly 1000 line breaks, and blockCount must stay under 100. After that, setText of three lines must give exactly three blocks, so the whole-text path keeps a block per line.

The label has a related problem. Its constructor hands the text straight to QLabel, and caption() reads back from text(). The release window joins its sentences with a lone CR, which QLabel probably does not treat as a line break. I will turn CR LF, lone CR and lone LF into newlines before the text reaches QLabel, through one shared helper. Because the shown text then differs from what was set, the caption bytes must be stored separately so caption() returns them unchanged. The constructor also has to go through the same setText, which hides QLabel's. The test compares text() and sizeHint() against a plain QLabel given "one\ntwo\nthree" for each kind of line end, and sizeHint() for the constructor path.

For OptionGroup I want a test that fixes the click behaviour; whether the current code already matches it still needs a look. Clicking the option that is already selected is not a choice: it stays checked and the handler does not run. Clicking another option runs the handler. A select() from the window always runs the handler, even for the option already selected. After select(1), clicking option 1, clicking option 0, and then select(0), the handler should see 1, 0, 0.

The header comment of the test file also needs to mention the label line breaks and the option group, and the file needs <string> and <vector>.